When the tool prints text that came from a file, such as configuration values, partition names or paths, it copies the bytes to the terminal untouched. A file with control characters, escape sequences or broken UTF-8 can garble the output or change the terminal's state. I want that text shown with every such byte written visibly as a \xHH escape. Printable ASCII and well-formed UTF-8, including non-Latin names, should appear exactly as they are, so readable content stays readable.

The text utilities can parse numbers but have nothing that prepares file-derived text for display, so messages echo raw bytes. I'll add one inline helper in the textutil namespace that returns an escaped copy. A whitelist of printable ASCII alone would escape every accented or CJK partition name, which is needlessly hostile. So I decode UTF-8 properly and pass through only sequences that are fully valid.

For ASCII, bytes below 0x20 and DEL 0x7F are escaped, and this deliberately covers tab and newline as well. For higher bytes, only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 can start a sequence. That excludes C0, C1 and F5–FF outright, and bare continuation bytes can never lead. A sequence must fit in the remaining text, have continuation bytes of the form 10xxxxxx, and decode to at least the minimum value for its length, which rejects overlong forms. It must also be no higher than 0x10FFFF and not a surrogate. U+0080–U+009F is rejected too, because those are the C1 controls even when correctly encoded as C2 80–C2 9F. When a sequence fails, I escape only the lead byte and move on one byte. Any stray continuation bytes after it are then escaped individually, and a valid character following a truncated one is not swallowed.

Tests should pin plain ASCII passthrough and the escaping of \t, \n, ESC and DEL. They should check that é and a four-byte emoji pass through and that C2 85 becomes \xc2\x85. They also need the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end. The call sites that print file text still need a look so they can route through the helper.